The best-list window (and the info box) each carry their own dialog plumbing. Each has a struct of std::function hooks that tests swap in with setzeDialoge, along with hand-written QFileDialog and printer-chooser code, and each uses the clipboard directly. The windows should instead use the program's shared ports for dialogs and the clipboard, handed in when they are built. Then every window goes through the same replaceable seam, tests need no per-window hooks, and the file choosers keep behaving as they do now.

Right now TBestListForm owns a BestListFensterDialoge, which is two std::function members: one for the text file to save to and one for setting up the printer. Its constructor fills that from BestListStandardDialoge, and tests can override it with setzeDialoge. The default implementations build a QFileDialog directly and call DruckerOderPdfWaehlen. The copy path uses QClipboard through QApplication. TInfoboxForm repeats the same pattern with InfoboxDialoge. So each window has its own ad-hoc seam, and the clipboard has no seam at all.

I'll have both constructors take a Dialoge& and a Zwischenablage& and keep them as reference members. The per-window structs, the standard-dialog factories and setzeDialoge all go away. The header only needs forward declarations, so the functional include and the QPrinter forward declaration can be dropped. Each file chooser becomes a DateiDialogAuftrag that describes the request. For the text save, that is the title, the *.txt and *.* filters, the "txt" default suffix and the log folder as the start folder, so Speichern sees an empty string on cancel just as before. The PDF request is built with Dialoge::PdfDateiAuftrag using the same title and default path, with the default suffix cleared so the typed name is kept as typed. I chose a shared port over keeping the std::function struct because the struct only worked for one window at a time and never covered the clipboard.

Every caller that constructs these windows has to pass the ports, and tests that used setzeDialoge need to move to fake Dialoge and Zwischenablage implementations. Tests should check that cancelling the save writes nothing, that the save request carries the right filters, suffix and folder, that the PDF request has no default suffix, and that copying reaches the clipboard port.